The window's document state is kept in loose strings: FileMode, Source and the kind passed to WindowModified ("Data", "XML", "All", "OpenDocument", "Files" and so on). A misspelt word compiles and then quietly picks the wrong branch. These values should be a fixed set that the compiler checks. The debug log should still name them readably, and saving should behave exactly as it does now.

Right now the save code compares w.FileMode against QLatin1String("OpenDocument") to decide whether a missing data file may be created. That is how a converted legacy document makes its XML file on the first save. Save As sets FileMode to "XMLDocument" and Source to "Files", and both commands call WindowModified("All", false). Per the header comment, WindowModified treats "All" as both flags, "XML" as DirtyXml, and any other kind as DirtyData. So a typo such as "all" clears only DirtyData and leaves DirtyXml standing, with no error. I could add a few named string constants, but that still allows a bad value in. Scoped enums close the set. A Changed enum with Data, XML and All covers WindowModified, and DocumentMode and DocumentSource, each with an Unknown default, cover the two members. The log still needs words, so I give DocumentMode and DocumentSource each a small text function.

Every caller, override and test changes along with the signature. The compiler flags the string leftovers for me. I still want a grep for comparisons against FileMode or Source strings, since any that remain in other files need a look. The tests should pin down that Save As leaves FileMode at XMLDocument and Source at Files, clears both dirty flags, and that a converted OpenDocument still gets its file on first save.